The program-table test fixture asks its subclasses to pass the device environment's own disc enum just to say whether a disc is in the drive. Derived fixtures should be able to state disc presence simply, without depending on that enum's spelling.

Today the ProgramTableTest constructor takes a DeviceTestEnvironment::Disc alongside the track list and forwards it unchanged to env. The only other caller I need to handle is ProgramTableWithoutDiscTest, which names DeviceTestEnvironment::Disc::outOfDrive explicitly. That ties every fixture built on this one to the environment's enum, even though the only question it answers is whether a disc is inserted. I will have the constructor take a bool, inserted, defaulting to true, and map it to inDrive or outOfDrive when building env. A separate fixture-level enum is another option, but a bool is enough for a two-state choice and keeps the fixture small.

The default must still yield inDrive, so tests that use the default constructor keep a disc in the drive. ProgramTableWithoutDiscTest then passes false. Any other subclasses that still pass the enum probably need the same update. No test logic changes. The existing tests, with and without a disc, should pass unchanged.